Terminal output is inconsistent. On a Windows console, text that is not valid UTF-8 is written as raw bytes and shows up as code-page characters. On POSIX, a terminal whose locale is Shift-JIS still gets raw UTF-8. Callers also cannot tell whether a descriptor goes to a file, a pipe or a terminal. People reading a terminal should always see the right characters, while files and pipes still get exactly the bytes the program produced.

Today the Windows WriteText goes through the wide-character console path only when the handle is a console and Widen succeeds. If the text is not valid UTF-8, it falls back to WriteAll and sends the raw bytes to the console, where the code page shows them as other characters. I want console output to always go through the wide path. A file or pipe gets WriteAll straight away. For the console I call MultiByteToWideChar with CP_UTF8 and flags 0, so a malformed byte becomes U+FFFD. Only a sizing result of zero or less is an error, reported as errno EINVAL. Empty text skips conversion. The POSIX WriteText gains a Shift-JIS transcoding step for terminals whose locale names it.

Callers also need to know where each descriptor leads, so I am adding DestinationOf. On Windows a console is kTerminal, FILE_TYPE_DISK is kFile, and anything else is kPipe. This sits beside the POSIX version, which uses isatty and S_ISREG. The header comment for WriteText needs rewording to describe both platforms. Tests should check that:
- bytes written to a redirected file are unchanged,
- invalid UTF-8 on a console comes out as U+FFFD rather than raw bytes,
- empty text writes nothing and succeeds,
- DestinationOf sorts NUL or a pipe as kPipe and a disk file as kFile.